The PostgreSQL store connects with libpq's default TLS behaviour, which uses TLS without checking whose certificate the server presents. It should verify the server by default, refuse sslmode settings that skip that check, and never show the connection string in any message.

Today the constructor calls `PQconninfoParse` only to reject a malformed string and pull out the password. It keeps the whole connection string and later hands it to `PQconnectStart`, so an absent sslmode falls back to libpq's "prefer". Appending " sslmode=verify-full" to the text would break the URI form. So I will keep every parsed keyword/value pair, holding each value as a `Secret`, add sslmode=verify-full when none is set, and open with `PQconnectStartParams`. That way the key-value and URI forms behave the same.

If the string has no sslmode, `PGSSLMODE` should count. The modes allow, prefer and require throw `DataStoreValueError`. That message may echo the mode but never the password. A Unix socket uses no TLS, so the default should not stand in its way. I will update the header comments to match. The tests should refuse sslmode=require and a URI carrying sslmode=prefer, and check that neither error contains the password.